When the adaptive decoder is chosen in the receive window, the speed spin button still belongs to the classic decoder. The adaptive decoder has no way to show the speed it has found there. Any change made to the button would also overwrite the classic decoder's unit length. What's wanted: while another engine decodes, the button shows that engine's speed over its own range. Switching back restores the classic speed and range, so the classic decoder resumes where it left off.

Right now the wpm spin button and the speed adjustment both feed Set_Unit_From_Wpm. Any value change, whether from the user or from code, rewrites the classic decoder's unit element. So if the adaptive engine pushed its estimate onto the button, it would silently retune the classic decoder. Its own range could also be clamped by the classic min/max. I'd rather not add a second widget. Instead I'll give the button a mode: Begin_Engine_Speed saves the current value and range, then sets the engine's range. Show_Engine_Speed sets the value only while that mode is on. End_Engine_Speed puts back the range first, then the saved value. Doing it in that order keeps the old value from being clamped by the engine's range. While the mode is on, on_wpm_spinbutton_value_changed returns early, so unit_elem stays untouched. When End restores the value, the flag is still set, so that restore does not re-derive the unit either. The classic unit is simply left as it was.

Edge cases: Begin called twice must not overwrite the saved state, so it returns if already active. It also returns when the speed button is null, which probably covers the window-less tool. End without Begin does nothing. The declarations and their contract go in the header. Tests should switch the decoder during reception and check that the controls swap. They should also check that the classic speed is back afterwards and that the adaptive decoder copies a known QSO.